The print-file writer spells content types and schedule kinds as bare numbers. Calendar is 50, schedule is 51, playlist is 52, background-music list is 53, and the schedule kinds are 1 and 6. A reader cannot tell what "type == 53" or "kind == 6" means without looking it up. Other parts of the application are moving to shared names for these values. This file should read the same way as they do, and its behaviour must not change. The goal is print files that stay identical but come from code that says what it means.

The print-file writer leans on magic numbers in several places. WritePrintFiles passes 52 and 53 to SavePlaylistTSV to choose between a playlist and a background-music list. SavePlaylistTSV then checks "type == 53" twice: once to name the file BGM_%03d.TSV rather than PLST_%04d.TSV, and once to pick the single background-music track instead of the layout's track flags. SaveScheduleTSV reads list 51 for the schedule record. It treats touch-panel items as type 52 and collects items into the playlist or background-music lists when the kind is 1 or 6. SaveCalendarTSV asks the store for list 50. The kScheduleTrackKinds table also opens with 1 and 6, which are the same playlist and background-music kinds.

There is no bug here. The issue is that the same values are now named elsewhere. The calendar view is dropping its local kPlaylistKind and kBgmKind in favour of SCHEDULE_KIND_PLAYLIST and SCHEDULE_KIND_BGM, and it uses CONTENT_CALENDAR, CONTENT_SCHEDULE, CONTENT_PLAYLIST and CONTENT_BGMLIST for store lists and frame calls. If this file keeps raw numbers, a reader has to know that 53 and CONTENT_BGMLIST are the same thing. It also risks drifting if one side changes and the other does not.

I will swap each literal for the shared name it stands for, with no change in logic. The other choice the code suggests is a file-local constant, as the calendar view had, but that view is giving its copies up. A third copy would bring back the very duplication the other files are removing. In kScheduleTrackKinds only the first two entries have names (1 and 6); 5, 9, 3 and 8 have none among the names this work uses. I leave those as numbers rather than invent names for them, which gives a mixed-looking array. That is acceptable until someone names the remaining kinds. I need to confirm that the header declaring these names is already reached through this file's includes. If it is not, an include has to be added.

The numeric match is the edge case that matters. Every replacement has to carry exactly the old value: playlist is 52, background-music list 53, schedule 51, calendar 50, playlist kind 1 and BGM kind 6. Getting one wrong would silently swap file names, or collect items into the wrong list. The touch-panel branch in SaveScheduleTSV must still map items at or above kTouchPanelIndexBase to the playlist type. It must also still skip adding them to the playlist collection. The longer names push two SavePlaylistTSV calls and one condition past the line width, so they wrap; the behaviour stays the same.

Nothing else in this file depends on the values being literal. Error strings such as "CMainFrame::SaveScheduleTSV : contIndex < 0" and the 1359 fallback in SaveCalendarTSV stay as they are. The calendar view and the save paths are changing in step to the same names, so the project ends up consistent.

A test should write a print set with one playlist and one background-music list and check three things. First, the files are named PLST_0001.TSV and BGM_001.TSV. Second, the BGM file lists only the background-music track. Third, the schedule TSV's playlist and background-music collections gather the right items, with touch-panel items kept out of the playlist collection. A compile-time check that the named constants equal 50–53, 1 and 6 would pin down the equivalence directly.